The line-equation exercise window sometimes opens partly off-screen or too short. Its task and format lines wrap, so the window needs more height than its size hint suggests. The window manager adds a title bar and sometimes applies an older, smaller size only after the window is shown. Placement that ignored these late changes can leave the title bar or the bottom rows outside the free screen area, or clip the wrapped lines. On small screens the window should open at its full size and stay entirely within the screen. Calling open again on a window that is already showing should not resize or move it.

Today `oeffnen` calls `RechenFenster::oeffnen` and then always calls `anpassen`. `anpassen` grows the height to `totalHeightForWidth(width())` when the layout has height-for-width. It then checks `frameGeometry()` against `screen()->availableGeometry()` and moves the window up or left where it reaches out. This has three weaknesses. First, the inherited `sizeHint` does not account for the wrapped lines, so the window is first placed at a smaller size and grows only afterwards. Second, the frame is not known until the window manager has mapped the window, so the first frame check works with incomplete data. Third, the window manager can later answer an earlier resize request with the old, smaller height.

I override `sizeHint` to take the larger of the base hint's height and the layout's height-for-width at the hinted width, so the window starts near its final size. I move the screen-fitting code out into `imBildschirm` so it can run more than once. For a short settling period after `anpassen`, a flag stays set; I clear it with a two-second `QTimer::singleShot`. While the flag is set, `event` reacts to Move and Resize on a visible window. It restores the wrapped-line height if the window has shrunk below it, then re-applies `imBildschirm`. I call the base `event` first so geometry is current. Watching events beats a single delayed check because the window manager's timing is unknown.

In `oeffnen` I note `isVisible()` before calling the base. A window that is already open is then not resized or moved again. Tests should check that `sizeHint().height()` covers `totalHeightForWidth` at the hinted width, and that a second `oeffnen` leaves the geometry unchanged.